The code that copies an office's SQLite file to the PostgreSQL server, along with its schema helpers and tests, does not match the project's code formatter. Many lines run past the column limit, and short if/else chains are packed onto single lines. Running the formatter produces a large diff, and that noise gets mixed into real reviews. These files should be brought into the formatter's layout so they stay stable under it. Nothing about behaviour may change: every SQL string, message and control path must stay exactly as it is.

The copy code already works. It opens the office file in one snapshot, plans the tables against `serverTables()`, streams rows with COPY, and then compares counts, sums and checksums on both sides. The issue is only layout. Several statements sit on one line far past the width the rest of the project keeps to. These include the `sqlite_master` query in `plan`, the `refuse(...)` calls with long Italian messages, the `file.prepare(...)` calls in `copyTable` and `fileTally`, and `isNumber`. The chains in `appendValue`, `fileTally` and `serverTally` put each `if`, `else if` and `else` body on the same line as its condition. Meanwhile, in `canonical` the `Date` and `Time` cases are split across two lines even though they fit on one.

Hand-wrapping each line would be slower and would drift again. The better path is to run the project's formatter over the whole file and accept its layout. That explains the shapes I expect to see. Short case labels collapse onto one line. An if/else chain breaks each branch onto its own line, while a lone `if (...) return false;` stays on one line. Long call chains such as `QStringLiteral(...).arg(...)` break before `.arg`. The `DbError` rethrow at the end of `copyOfficeToServer` gets one argument per line. The trailing comment on the `BEGIN` in `OfficeFile` stays attached to its statement after the wrap.

The one place the formatter doesn't decide for me is where a string literal itself is too long. There I split it into adjacent literals, and each split needs care because the compiler simply concatenates them. The table query in `plan` must still read "WHERE type = 'table' AND name NOT LIKE 'sqlite%' ORDER BY rowid", so the first piece has to keep its trailing space. The same applies in `serverTables`, where the break falls after "NOT LIKE " and before "'sqlite%'". In the test's `group_concat` query, the break falls after "ORDER BY " and before "CLIENTI_ID)". The refusal messages are already split at "non è un valore " and "valido per", and they keep exactly those words. I will reread every joined literal so that the SQL and the user-facing text come out byte-for-byte the same.

The other files that belong with this get the same treatment. The schema helpers need `SchemaCatalog`'s constructor initializer, `sqlText`, the exception in `serverCondition`, and the `WHERE` append in `serverSchemaSql` brought into line. The copy test needs the `Sum` table entries, `publicTables`, and the `EXPECT_GT` on the returned `clienti_id` wrapped. The schema test's `expected` type map gets realigned into columns, and the `pg_indexes` expectations get wrapped. None of these touch a condition, bound or value. I'll also check whether any other file in the project still falls outside the formatter, since fixing only some of them leaves the same noise behind.

No edge cases arise in behaviour, because no token changes apart from whitespace and literal splitting. The real risk is a mistake in a split literal. For example, a lost space would fuse "'table'AND" and break the query. A lost or doubled space would also alter a refusal message that the tests or users may rely on.

The existing tests are what pin this down. These are the test that copies the demo office and compares the sums and `compareOfficeCopy`, the one where tricky text must arrive exactly, and the schema test that checks column types and the partial index definition on `activity_showalert`. They should all pass untouched in meaning. A second formatter run over these files should then produce no changes.